When the program lives in a folder whose name GBK cannot represent, such as a home folder like "jörg/varelo", it should still find and open its address book there. It should also make that folder its working folder and write its settings file into it. Paths need to travel between the program and the file system by their own bytes, not through a GBK round trip that turns unrepresentable characters into "?". If that does not happen, users with accented or otherwise non-GBK folder names cannot use the program at all, because a book that fails to open ends the process.

In this startup test file the ReadSetting helper wraps the settings path with Text::fromUtf8 before calling ReadIni. The data-location code does the same kind of conversion for the program folder and the XDG paths, in both directions with toUtf8 and fromUtf8. Text holds GBK, so a name like "jörg" cannot survive that conversion. The ö is lost or becomes "?", and the program then looks for its book and settings in a folder that does not exist, or even creates one named "j?rg". The fix is to carry file-system names as raw bytes with toFileSystem and fromFileSystem. I use those in ChooseDataLocation, PrepareDataLocation, and the ini reader, rather than widening the Text encoding everywhere.

For this file, ReadSetting must use fromFileSystem so the test reads the same bytes the program wrote. Then I add a fixture that builds the program in "jörg/varelo". The test first asserts that programFolder().toFileSystem() equals the real folder bytes. It also asserts that the book can be read through the Text path with the right size. That check comes before signIn, because a failed open ends the process and would hide the cause.

After sign-in, the working folder must be canonically the program folder, and no message may have been shown. I move the main window and destroy it, and the settings file must then hold 140 for the left edge under the GBK section and key names. It should pin the failure mode down to check that no "j?rg/varelo/Peizhi.ini" appears, since a lossy round trip would create exactly that file beside the real folder.